The character-conversion test that checks UTF-16 text against the character model is harder to read than it needs to be. The input and expected strings are written as escape sequences rather than the characters themselves. The expected result per code page sits in a map, so a code page outside the listed ones throws out of the test instead of failing with a readable message. The input also carries a hand-appended terminator that is then subtracted back out of the length. I want the test to say plainly what it checks, with the same coverage under C.UTF-8 and under Wine's 1252 and 932.

Right now the test builds a u16string from escaped code points and appends a `u'\0'` by hand. It then passes `2 * text.size() - 2` bytes to `narrowSize` and `convertToNarrow`, so the terminator is present in memory but excluded from the length. The expected code points live in a `std::map<unsigned, std::u32string>` keyed by the system code page number, with 0 standing for "no code page", and the check reads them with `expected.at(page)`. The walk over the narrow result keeps a fresh `Character` per step and advances by the value `readCharacter` returns.

None of this is wrong for the three configurations, but it is indirect. The string `u"café €5 αЖ 日本 😀"` says what the input is far better than `\u00e9`, `\u20ac` and the rest, and the same goes for the expected `U"..."` strings. The file is UTF-8 and the C.UTF-8 case already assumes that. `c_str()` already guarantees a terminator after the data, so I can drop the appended `'\0'` and pass `2 * text.size()`, which is the same byte count as before. A map for three fixed outcomes is heavier than a conditional on `systemCodePage()`. Also, `.at` on a missing key throws rather than producing an assertion that shows the narrow text. The glimrtf filter test is getting the same treatment: its map of cases becomes a flat table filtered by page. Once both are done, `<map>` can leave this file.

With a conditional, a null page means native UTF-8 and 1252 has its own line. Everything else gets the 932 expectation. So an unexpected code page now fails on `EXPECT_EQ` with the narrow text streamed, instead of throwing. For the loop I declare one `Character` outside it and advance by `c.length`. That is probably what `readCharacter` returns anyway, but I should confirm the two always agree, including for `Invalid` results, or the walk could stall or skip. The bound stays `at + 1 < size` with `size - 1 - at` as the available length, so the trailing terminator counted in `size` is still not read as a character.

What the test must keep pinning down: under C.UTF-8 every code point comes back, including 😀 as a single code point from its surrogate pair. Under 1252, é and € survive, α becomes a, and each unsupported code unit becomes "?". That gives "?" for Ж and for each of 日 and 本, and "??" for 😀. Under 932, é and € degrade to e and "?", α, Ж and the kanji survive, and 😀 becomes "??". An invalid narrow sequence still shows as `!`.